In automatic scanning, a pupil who presses the switch slowly or holds it down may end up choosing the wrong button. The highlight keeps moving while the switch is down, so the release lands on whatever is lit at that moment. The button lit at the moment of the press should be the one chosen. Holding the switch while the keyboard focus goes elsewhere must not freeze the scanning.

Today `tic()` advances the cursor in `Automatica` mode on every timer step, whatever the switch is doing. A press that lasts longer than one step therefore lets the highlight move on before the choice is made. The choice then falls on the wrong button, which is exactly what a pupil with slow motor control tends to trigger. I want `tic()` to stay put while the sensor is down. I'll treat it as down when `m_tastiGiu` is non-empty or `m_attesaRilascio` is still active. The timer keeps running, so nothing needs restarting when the switch comes up. I'm doing this rather than stopping the timer on press and restarting it on release, which would mean touching `riavviaPasso` and the pause bookkeeping. The skip also covers the silent-round counter, so a held switch doesn't use up rounds toward the pause.

The risk is a release that never arrives. If a message box takes the keyboard while the switch is held, the KeyRelease goes elsewhere and scanning would stall for good. So in `eventFilter` I clear `m_tastiGiu` on any FocusOut. The test should cover both cases. First, hold Space across several steps with the 100 step and check that button 0 is still lit. Then release it and check that `scelto` fires once with the first button. Finally, press again, send FocusOut with no release, and check that the highlight advances to button 1.